The sound command-line tool ends with exit code 1 for every failure. A wrong call, such as a reverberation time it cannot accept, should end with 2. A broken exchange file, such as one giving zero outlets, should end with 1, so scripts can tell the two apart.

Today computeSound runs every check in one sequence and raises fyl::Error with a German message for the first bad input. The outlet count, the room's width, length and height (and, per the header, the outlets' level) come from the exchange file. The reverberation time and later values can come from the call. The caller only gets a fyl::Error, so it cannot tell which source was wrong. I could parse the message text or add a category to fyl::Error, but both are fragile.

Instead I move the file-given checks into requireComputableRoom and declare it in the header. The tool can call it right after reading the file and map a failure to exit 1. A later failure in computeSound then means a value from the call, so exit 2. computeSound still calls requireComputableRoom first, so other callers see the same checks in the same order. When both the file and the call are bad, the file wins and the exit is 1. The tool's own error handling still needs reworking to use this. Tests should pin two outcomes: "--reverberation 0.1" ends with 2 and mentions "zu kurz", while a zero-outlet file ends with 1, names the file and writes no PDF.